On the second PIT/B page (part B.2), the totals row splits the summed partnership income into income (box 54) and loss (box 55) with its own inline logic. That duplicates a rule that should hold the same way wherever a signed amount fills an income/loss box pair. The totals should follow that shared rule.

Today `QR_b_2BeforePrint` adds up revenue, costs and income over the person's partnerships. It then derives `loss` as the negated income when income is below zero, clamps `income` to 0, and prints the two with separate `amount` calls into `QRL_d_sum` and `QRL_st_sum`. The result is right, but it is hand-written. Any other place that fills an income/loss pair has to repeat the same clamp, and the two copies can drift apart.

I want a single call that takes both box names and the signed total. A negative total then shows as a positive loss in box 55 with box 54 at 0, and a positive total does the reverse. I still need to check whether a helper like `sign_split` already exists alongside `amount` or has to be added, and that it prints 0, not blank, in the unused box. The old code printed `0.0`.

A test should cover a negative total, a positive one and exactly zero, where both boxes must be 0. It should also check that the revenue and cost totals are unchanged.